The measurement test finds the A and B cursors by scanning the plot's items for the first two visible straight lines and reading their keys. That only works while the cursors are the only such lines on the plot and are created in A-then-B order. The plot handling is moving out of the main window into its own panel, and the cursors are becoming one kind of vertical line among possibly several. The test should read each cursor's time by name from the window, so it checks what the cursors report rather than how the plot happens to be drawn.

Today the helper cursorTimes takes the QCustomPlot, walks itemCount(), and fills a two-element array with point1->key() of the first visible QCPItemStraightLine items it meets. Anything unfilled stays NAN. This relies on two things. No other visible straight line comes before the cursors, and the cursor lines were added A first, then B. Neither is promised anywhere. PlotCursors is now a VerticalLines subclass, which suggests other vertical lines may share the plot. If one of them appeared earlier in the item list, the test would read the wrong times and fail in a confusing way, or pass wrongly.

The main window no longer keeps a PlotCursors pointer of its own. It builds a PlotPanel in setupPlot, and the rest of the window already asks panel->cursorTime(PlotCursors::A) and panel->cursorTime(PlotCursors::B), for example when snapshotting a range to write. The plot-controls test has moved to w->plotPanel().zoomMode() in place of a probe. So the natural route is for cursorTimes to take the const MainWindow and return plotPanel().cursorTime(A) and plotPanel().cursorTime(B). The names A and B then carry the meaning, not the item order.

I could keep scanning items and filter by the cursor colour, or by the label text. That still ties the test to drawing details, which the panel exists to hide. Going through the panel's accessor matches how production code reads the cursors now. It assumes that plotPanel() is reachable from a const MainWindow and that cursorTime is const on the panel. I still need to check both. The test also needs the plotpanel.h include for PlotPanel and the PlotCursors enum.

One behaviour shifts. The old helper returned NAN for cursors that were hidden, because it skipped invisible lines. The accessor probably returns the stored time whether or not the cursors are shown. In inTheWindow every call comes after menu_cursors is triggered and the table is visible, so the cursors are shown throughout, and nothing there depends on the NAN case. Any other test that used NAN to mean "hidden" would need a look. A separate visibility check is a better fit for that than a time value.

The assertions stay the same. After the menu is triggered, A sits at one third of the view and B at two thirds. Dragging A leaves the x range unchanged and puts A at the release pixel. A click 30 pixels right of B moves B, the nearer cursor. Two Right presses and one Left step B to the next point of U1. The section that copies the times as tab-separated exact numbers then reads them through the same helper. These now pin down the cursors' own times rather than the geometry of whichever lines happen to be drawn.